Text messages from the box reach the user's terminal byte for byte, so a stray escape, another C0 control, DEL or a C1 control can clear the screen or switch terminal modes. On a terminal these bytes should show as \xHH; a pipe or file should still get the bytes as they came.

The test for "what a terminal would act on" lives privately in the record/CSV code. It covers 00-1F except BS, TAB, LF and CR, plus 7F, but not C1. The box-text path needs the same decision, and a second copy would drift from the first. So I am moving one function into the shared common header next to HexText and HexDigitValue. I am widening it to 80-9F, because an 8-bit CSI such as 9B starts a sequence just as ESC does. BS, TAB, LF and CR stay out, since they only move the cursor.

The record code then includes the common header and calls the shared function. I still need to check its call sites. If it tests raw bytes before UTF-8 decoding, the 80-9F range would now flag valid continuation bytes, and its own C1 handling may overlap. The unit test should pin down each range's edges, such as 1F and 20, 7F, 80 and 9F, A0, and the total count of 32 - 4 + 1 + 32.